Pressing Escape while the record panel is open (opened through KIFU_READ or KIFU_WRITE) ends the whole program instead of closing the panel. Escape should first close the panel if any part of it shows, and end the program only when nothing is open.

Right now the key table maps KeyEscape directly to 処理_終了, so Form_KeyDown ends the program on Escape no matter what is on screen. Someone who opens the record panel to load or save a game and presses Escape to back out loses the whole session. The panel is several controls: Drive1, Dir1, File1, the four text boxes and Command1. Reading and writing probably show different subsets, so I should not test a single control as the proxy. I'll give Escape a member function that walks that list, checks platform.panel.is_visible on each, and calls the existing hide_record_panel if any is visible. Otherwise it falls through to 処理_終了. Keeping it in the table keeps Form_KeyDown's dispatch uniform.

The header needs the new declaration. A test should open the panel through each of KIFU_READ_Click and KIFU_WRITE_Click and press Escape (code 27). After each press every panel control must be hidden and no quit recorded. A final Escape with nothing open should quit exactly once.